Settings in the session code are read and written by spelling out section and key strings such as "Form"/"CBX2" or "Form7"/"IHeight", and window state is passed around as the bare numbers 0, 1 and 2. A typo in a key, or a key read as the wrong type, is only caught at run time. The cryptic names also leak into the session's members (cbx1_, cbx2_, tbr1_), so it is hard to tell what they mean. I want these mistakes caught when the code is compiled, and I want readable names throughout. The settings file on disk must keep exactly the same sections, keys and values, so existing installs read correctly.

Right now AppSession reaches every setting through `SettingsFile::Integer`, `Boolean`, `SetInteger`, `SetBoolean` and `SetString`, each called with a section string and a key string. Nothing links a key to its value type. If "TBR1" were read with `Boolean`, or "DefSiki" mistyped, it would still compile, and the error would only show when the lookup ran. Window state is a plain int that `ApplyBounds` and `ApplyWindowSettings` each compare against 2 (and `ApplyWindowSettings` also against 1), while `StoreBounds` and `StoreWindowSettings` each write it as 0, 1 or 2 on their own. The INI key names are cryptic ("PBX1", "NORI", "CBX1"), and the session copies them into `cbx1_`, `cbx2_` and `tbr1_`, which tell a reader nothing.

The settings header will get one enum per value type (integer, boolean, string), an enum for window state, and a small struct that groups a window's top, left, width, height and state keys. The table in the settings source then maps each enum value to its unchanged section and key, so the file format stays the same. I could have put named string constants in a header instead. That fixes typos but still lets a key be read as the wrong type. A single template key type would do the job too, but separate enums are simpler to read, and overloads on them make misuse a compile error.

In this file the work is mostly mechanical, with a few points that need thought. `StoredBounds`, `ApplyBounds` and `StoreBounds` take the window-settings struct instead of a section name. `StoreWindowSettings` has its own copy of the bounds and state logic, so I will have it call `StoreBounds` with the main-window keys. The behaviour should be the same: normal geometry when the window is maximized or minimized, its current geometry otherwise, and the state written as minimized, maximized or normal. Because the call order changes, writes now happen in a different sequence. That probably does not matter if the file is written in table order, but I need to check it. The members become `keptDestinationFlag_`, `confirmClose_` and `transparencyLevel_`. `TForm2::ShellChoices` needs matching field names, so that file changes as well.

One behaviour I want to keep on purpose: `ApplyBounds` restores maximized for the secondary windows but never minimized. The main window restores both states. I will add a comment on `ApplyBounds` so nobody "fixes" the difference later. `FormCloseQuery` is unchanged apart from the member name.

Edge cases sit in reading the state. A stored value outside 0 to 2, such as 7 or -1, must not turn into an unnamed enum value. Giving integer keys a minimum and maximum in the table lets the window-state keys treat anything out of range as the default, normal. The boolean "NORI" is still combined with the check that the list file exists, so a lost settings file does not throw away a list that is still there. The dev-tools port keeps its "Browser" section.

Tests should check several things. Every enum value of each type must resolve to its own key, and no type and id pair may appear twice. The on-disk names must not change: for example, the history preview height must still be "Form7"/"IHeight", and the list-written flag must still be "NORI". Window-state values outside the range should read as normal while 2 reads as maximized, and a written state should read back the same. The viewer's default size, 585 by 550, should still come from the table.